Exporting a large database type as CSV text is slow: the output grows piece by piece, and there is no cheap way to learn how long each text cell is. I want the export to size its output up front from the stored cells, without any error reports for missing or number-only cells during that sizing. GetString must behave exactly as it does today.

GetString calls CheckCell first and then looks up the item's string slot with SlotOfCode. It returns "<<ERROR>>" when the cell check fails or when the slot is outside the row's texts, and it copies the text into alsoInto when asked. The export sizing needs only a pointer to a text cell, and it must never report anything, because cells that are missing or hold numbers are normal there. CheckCell probably reports its failures, which is the reason the sizing can't simply go through GetString. So I am pulling the lookup out into a private FindString. It does its own silent InRange checks on type, data and item, and returns nullptr when the slot, which is probably negative for a number item, does not fall inside texts. It returns a pointer, not a copy, so sizing costs no allocations.

GetString keeps calling CheckCell before it calls FindString. That way its reports and its "<<ERROR>>" results stay as they are, and only the slot lookup is shared. The header needs the declaration, next to the CSV upper-bound helper that uses it. A test should check that GetString still returns the same texts and error strings. It should also check that the export's byte bound is never smaller than the real output, including for rows past the stored count and for number columns.